The cancellation test that runs every long operation is flaky for the similarity matrix. That operation reports progress from a parallel run, so its checks after the first depend on how the work is scheduled. Cancelling at a later check there gives results that vary between runs. The test should stay deterministic while still cancelling the other operations a few documents in.

Today the test takes each entry in kCases and counts the progress checks of an uncancelled run. It then cancels at check 0 and at std::min(5, counted.checks - 1), and expects whole files and an identical rerun. The comment already concedes that later checks of a parallel run depend on how the work was shared out. Yet the later point is applied to every case. For the similarity matrix, where checks come from parallel progress reports, check 5 is not a fixed point, so the outcome is not reproducible.

I'd rather mark the case than special-case its name in the loop. I'm adding a scheduled_checks flag to Case, defaulting to false, and setting it only on the similarity matrix entry. When the flag is set, the late index becomes 0. The std::set then collapses to the single point {0}, so no duplicate run happens. Every other case keeps both cancellation points, and the first check is still exercised for the parallel one. Whether other cases also report from parallel work probably needs a look.